All six parallel download slots currently go out through one shared network manager. Because each manager does its connection reading and writing on one thread, that thread caps throughput when many small papers download at once, and only one processor gets used. Parallel downloads should spread their network work so that more than one processor stays busy. The single-connection path and the shared cookie jar should keep working as they do now.

Right now TransferNetwork keeps a single-connection manager and one m_slotManager that every parallel slot shares. manager(bool single) hands the same m_slotManager to all of them. A manager reads and writes its connections on a thread of its own, so with six small papers in flight that one thread is the bottleneck. I want two slot managers, held in a fixed std::array, with the slot number choosing between them. I pick slot % 2 so that odd and even slots land on different managers and the six slots split three and three. A manager per slot is the other option, but two are enough to keep two processors busy without multiplying connection pools. Each manager needs the cookie jar and its own TransferProxies, because a manager owns its factory and one factory can't be shared.

The accessor takes a slot parameter that defaults to 1, so callers that don't pass one keep working. The single path ignores the slot entirely. The constructor has to build both managers, attach the jar to all three, and give each slot manager its own factory. On the caller side, makeTransfer has to carry the slot through, and 多线程下载 passes k. The networkOnly benchmark should spread its requests by slot the same way. applyProxy and loadProxy probably need a look so proxy settings reach both slot managers. A test should check that slots 1 and 2 get distinct managers, that slots 1 and 3 share one, that single always returns the single manager, and that both slot managers use the one cookie jar.